When the database fails as a whole, for example because another connection holds the lock or the file cannot be written, the user gets a plain box. The action that hit the failure still carries on, though. Procedures that called the failed one go on as if it had returned 0, empty or Null, and later boxes give reasons that are not true.

The action should end where the database failure was reported, without tearing down an outer modal loop. A full disk and a failing disk should also be told apart from the other failures, each with plain advice on what to do.

Right now showErrorReport either shows the plain database-failure box through showDatabaseFailure or falls back to the number-and-text report, and then simply returns. Every guarded procedure that catches an error reports it and goes on. In a nested call, the caller then gets the default value the failed procedure leaves behind and keeps working with it. So one lock timeout can cascade into misleading messages about missing records or wrong totals. Also, databaseFailureText has no cases for a full disk or a failing disk. I will add DiskFull and DiskError, each with its own Spanish text and advice, ending in outcomeOr(outcome) like the other failure texts.

I want a database failure, once shown, to unwind the whole action. The obvious shortcut is to rethrow from every report, but the outermost procedure of an action has nobody above it to catch that. So each guarded procedure needs to know whether it is outermost. I will keep a thread_local stack holding the event-loop level of each running procedure (QThread::loopLevel). A frame is outermost when the stack is empty, when the top entry has a different level (the caller is waiting in a modal loop whose events started this action), or when std::uncaught_exceptions() is non-zero, because a procedure run from a destructor during unwinding must not throw. reportError returns whether the plain box was shown, and ProcedureFrame::report throws DatabaseFailureReported only for non-outermost frames. showErrorReport keeps its void signature and delegates. DatabaseFailureReported is deliberately not a std::exception, so helpers that swallow std::exception let it through.

Procedures that yield with QCoreApplication::processEvents create a hole: an event handled there would look like it is nested in the yielding procedure at the same loop level, so the throw could cross into the yielding code. A wrapper, platform::processEvents, pushes a marker level of -1 (kEventsHandled) that matches no real loop level, so anything started inside becomes outermost. A scope guard pops the marker even if the processing throws. Callers that use QCoreApplication::processEvents directly, such as the payer loop and the compaction routine, probably need switching to the wrapper, and any others still need a look.

Tests should pin down four cases. A nested procedure's database failure throws, while the outer one ends silently. A procedure entered from a modal loop or from the processEvents wrapper is outermost. A frame built during unwinding never throws. Non-database errors still show the numbered report and do not throw.